The main window has no icon of its own, and clicking the banner strip on its left does nothing. The window should carry the program's icon. A left click on the banner should open the version window, the same one the Help menu opens, so the banner works as a quick way to reach it.

Right now the frmMain constructor sets only the title "quelo", so the window falls back to whatever default icon the platform gives it. imgBanner is a PictureBox that DrawBanner paints and nothing else responds to. I set the icon from the resource ":/quelo.png" next to the title. That resource still has to be listed in the resource file. For the banner, I connect to PictureBox's MouseUp signal instead of a press signal. The window then opens only when the left button is released while still over the banner, which I check with rect().contains(x, y). A press that is dragged off the banner before release does nothing, and right or middle clicks are ignored.

The click calls mnuHelpAbout_Click, which lives with the other information windows and probably goes through SharedAbout and the about_ QPointer. That way repeated clicks reuse the single open window rather than stacking copies. A test should pin down three things: a left release inside the banner opens the window, a release outside it does not, and two clicks still leave one window.